The command-line loan and financing commands accept any non-negative --amount or --rate. The record editor's boxes reject values they cannot hold, such as too many digits or too large a number. The CLI should refuse the same values the editor refuses, with a clear range message, so that records created from the command line match what the GUI allows.

Right now RecordTerms::read takes only the Arguments. It reads amount and rate with nonNegativeNumber, so any finite non-negative value gets through. The editor's boxes are stricter, and the limits differ by ledger. The loan uses kLoanAmountMask and kLoanRateMask. Financing uses kAmountMask and kFinancingRateMask. So read cannot choose one fixed check. I'll pass the two masks in and let each caller name the masks of the editor it mirrors. The loan "new" command passes the loan masks and the financing "new" command passes the financing ones. The header comment should say these are the boxes of the record's editor.

The check itself belongs in Arguments as a masked accessor. It calls nonNegativeNumber first, so the existing negative and non-number errors stay as they are. It then tests fitsMask and throws a range error that gives the mask's maximum at its number of decimals. Repay and early repayment take amounts too and probably need the same accessor. Tests should pin down that a value exactly at the mask maximum is accepted and one just above it is refused. They should also cover a value with more decimals than the mask allows, assuming fitsMask rejects extra decimals, which still needs a look. Finally, they should check that loan and financing apply their different rate limits.